The test that feeds damaged range-and-times state sections to a run keeps its whole table of damages inside one test body. Each damage is paired with the message the refusal must give. That makes the table impossible to reuse. I want the same set of damages, each with its name and expected wording, to be reachable from other tests in the file, for example ones that exercise a different way of loading the state. The current test must keep checking exactly what it checks today. Nothing a user sees should change.

Right now DamagedTimesAndRangeSectionsAreRefusedWithTheReason does everything inline. It writes a timed log and runs with kRangeParams to produce a good state file, splits that file with SectionsOf, and declares a local Damage alias, a local poke lambda and a local Case struct. It then fills an array of cases, where each case has a name, a function that mutates the sections, and the text the refusal should say. Those cases include a negative skipped count written with PutLittle into kDateRangeSection, a kept time in month 13, and a swap of the last two sections that should report "section 33 is out of place". Because Case and the array live inside the test, no other test can iterate them.

I plan to lift the Damage alias and the case struct to file scope as DamageCase, and to move the table into a function, TimesDamages, that returns a vector of them. The poke helper becomes local to that function. A function is better than a global array because the cases are built from lambdas that capture values, and building them on each call keeps static initialisation out of it. The test body stays as it is: it builds the good state the same way and loops over TimesDamages(), copying `good`, applying the damage and writing bad.state through Framed. Only the source of the cases changes.

Two things need care. The moved table must keep every entry and every expected message word for word, since the test compares the reason text. The section swap indexes s.size() - 1 and s.size() - 2, which assumes the good state has at least two sections, and the run that produces it is unchanged. Alongside this, the range-and-time planning is being split out into its own helper. That split should keep the kOutOfRange ending and the inRange flag as they were, so these damage cases should still be refused the same way. The test should show that each named case still ends in its stated reason.